When a download is paused from its window just after a progress refresh, the list keeps showing it as "Downloading" with a time left. Throttled refreshes are dropped instead of drawn later. A pause or start should show at once, and held-back updates should still appear.

Today RefreshListView drops any unforced refresh that comes within 499 ms of the last one, and nothing draws it later. When a progress tick has just gone through and the session then pauses, the pause notification is swallowed. The row keeps its running form until some later refresh happens. I want the list model to tell me cheaply whether a record's state now differs from the word its row currently shows. So in UnfinishedListModel I compare the drawn Word against StateOf(record). A row drawn Running or Finished must match exactly. Any other state differs only if the row still shows Running or Finished. A record with no row reports false, because the rebuild path already handles those.

The caller forces the refresh when the state differs. Other throttled refreshes go on a single-shot timer for the rest of the half second, so they are drawn rather than lost. Tests should pin two things. A pause right after a progress emit shows "Paused" with an empty time left. A throttled progress update is drawn when its half second ends, and it resets only one row.